The `list` subcommand's command-line definition does not live beside `RunList`, so its options, help text and run-time setup sit away from the code that uses them. The same holds for the other subcommands. Each command file should declare its own subcommand. For `list` that means `--wait`, `--json`, `--csv` (which cannot be combined with `--json`) and the target options, plus the help footer. The command's behaviour and help must stay as they are, and adding or changing a command should mean editing one place.

Today `RunList` takes a filled `ListOptions` and prints to the given streams, but wiring it to the parser happens elsewhere. I want to give this file a function `AddListCommand(CLI::App*, KestoCommands*)`, matching what the open, watch, backup and apply files get. It creates a shared `ListOptions`, adds the "list" subcommand with a footer built from `kDeviceTextHelp` and `kExitCodeHelp`, registers `--wait` through `AddWaitOption`, and adds `--json` and `--csv` flags with `--csv` excluding `--json`. It attaches the target options through `AddTargetOptions`. Finally it pushes an entry onto the commands list whose callback fills in the run-time fields and calls `RunList` with the command streams. The options have to outlive this function, which is why they are held in a `shared_ptr` captured by the callback. `bWaitGiven` has to be read from `pWait->count()` at run time, not at setup, because parsing has not happened yet when the command is added. `bProgress` and `bOutputTerminal` likewise come from the `platform::IsStandardErrorTerminal` and `IsStandardOutputTerminal` checks when the command runs.

Includes need `<memory>`, `platform/Terminal.h` and `tools/CommonOptions.h`. The header probably needs a declaration, and the old registration site has to be removed so that "list" is not added twice; that still needs a look. A test should check that `--json --csv` together is rejected. It should also check that `bWaitGiven` is false without `--wait` and true with it, and that `list --csv` output is unchanged.